Opening an archive today depends on being able to write to it. An archive that was not closed cleanly cannot be opened when its repair cannot be written: the disk is full, the medium is read-only, or the disk is failing. Reading a file also fails whenever its access time cannot be saved. Overwriting a file truncates it in place, so a failed or cancelled write loses the old content. The archive should always stay readable, and callers should be able to ask why it refuses changes. A write that is interrupted or abandoned should leave either the old content or the new content, never a broken file.

Right now `InitOpen` calls `Repair()` only when the archive is dirty and the store is writable, and any error from it propagates out of the open. A dirty archive opened from a read-only file is never repaired, so its listings may still name broken chains. A repair that hits an I/O error makes the whole open fail. `SetIdentifier` on a fresh archive has the same problem. `OpenFileRead` takes an `UpdateGuard` and saves the parent listing on every read, so a full or failing disk turns a read into an error. `OpenFileWrite` sets `size = 0`, saves the listing, and hands the sink the entry's existing `firstBlock`. The old content is gone before a single byte of the new content arrives.

For the open path, I split `Repair` into a writing mode and an in-memory mode. With `write` false it takes no update guard, does not rewrite `prev` links, and does not rebuild the free list or save listings. It still walks every chain, checks for overlapping runs and detaches duplicate names, so the tree we serve is consistent. I could instead skip the repair whenever writing is impossible, but then reads would trust unrepaired listings. If a writable repair fails with `ArchiveIo`, or the store is not writable or is already damaged, I rebuild `root_` from `store_.RootBlock()`, because a half-finished attempt may already have changed the in-memory tree. Then I run the in-memory repair and refuse changes with `RepairNotWritten`. The dirty marker stays set, so the next open that can write makes the repair for real. A store that is simply not writable gets `FileNotWritable`. A new `GetReadOnlyReason` reports which of the two applies. Errors other than `ArchiveIo` still propagate, and so does an `ArchiveIo` error from the in-memory repair itself. The probe path and `SetIdentifier` swallow only `ArchiveIo`.

Reads move into a small `SaveAccessTime`. It returns at once when changes are refused or the store is damaged. Otherwise it tries the listing save and swallows any error, keeping the new time in memory only. `FileSourceImpl` now receives the entry rather than a path.

For writes, the sink gets a fresh chain from `NewChain(2)`. `FileSinkImpl::CreateForEntry` owns it, and Flush switches the entry over with a single listing save. A new file is adopted with `pending` set, so it appears in memory but in no stored listing until then. If building the sink throws, I detach the pending entry and free the fresh chain myself, because the sink has not yet taken ownership of either. The sink's release without Flush frees the chain. An overwritten file then keeps its old chain, and a new file disappears.

`Move` must refuse an entry that is in use, throwing `StillOpen`: an open stream's entry has to stay where it is. The sink also needs its Flush rewritten to do the switch and free the old chain. That lives in the data-stream code, along with the interface comments and the new reason enum.

Tests should open a dirty archive from a read-only file and read every file, and check that the reason is `RepairNotWritten` and that a change is refused. Another case injects an I/O failure during the repair write and expects the same outcome, with the marker still set for the next open. A read on a read-only archive should succeed. An overwrite sink released without Flush should leave the old content readable, and a new file released that way should be gone. A simulated crash between the chain write and the listing save should leave either the old or the new content. Moving an open file should fail with `StillOpen`.